When the content cache is asked for a valid copy of an item, it opens whatever is stored at the item's entry path and checks only the file size. A stale copy from an older content version of the same size can therefore be served as current. Only content matching the item's current content version should count as valid.

Today `ContentCache::openValid` opens `entryPath(item)` read-only and close-on-exec, runs `fstat`, and rejects the file only when the item reports a `documentSize` that differs from `st_size`. Nothing ties the file to `item->itemVersion().contentVersion`, so an entry left from an earlier version survives whenever the size happens to match. The cache already has `find(identifier, contentVersion)`, which returns an optional descriptor for an identifier and a content version. It probably does the version matching I need. I'd rather route through it than repeat the path-and-version logic inside `openValid`, so lookups stay in one place. I still need to confirm what `find` does when no version is recorded.

The size check stays as a second guard on top of `find`. When `documentSize` is absent, the size comparison is still skipped. Because `find` returns an optional, the `fstat` call has to go through the contained descriptor.

A test should seed an entry for one version and ask for an item at another version with the same size, expecting nullopt. A matching version with a matching size should return a descriptor. A matching version with a different size should still return nullopt.